The archiver treats every archive as a single file. Spanned and split volume sets are not really supported. Opening goes through a placeholder that assumes the whole archive is one file found on the first pass. Creating an archive with a spanning mode set still writes a single file. Nothing stops a caller from trying to modify an existing set in place, or from asking for a multi-volume archive in memory. I want volume sets to be created, opened and written for real. Operations that cannot work on a volume set should fail with a clear error and not produce something broken.

Right now the constructor builds the volume layer as a TZASingleFileVolumes. OpenFromLastVolume is a stub: it resets the directory handle, sets the volume info to volume 0 as the last volume, opens the archive stream and forces FSpanningMode back to smNone. OpenSFXArchive just calls it. So whatever spanning mode the user picked, an opened archive is always read as a plain file. The open-time check that skips the "not found" error also calls the free function ZAIsRemovableDrive directly, so tests cannot control it.

The cause is simple: the real volume layer was never plugged in. I'm bringing in a TZAVolumeSet that takes the archiver by reference, because it has to replace FCompressedStream on each volume switch. That is also why the archiver header names it as a friend. OpenFromLastVolume and OpenSFXArchive move into that file. Working out a set from its last volume belongs with the naming and requesting of volumes, not with the open and close state machine, so here only a pointer comment stays. Volume naming (GetVolumeFileName) also leaves the events file, and the disk-full handler gets its free space through a helper instead of asking the platform directly.

For the removable-drive question I'm adding a shared FMediaInfo object (TZAMediaInfo). It lets both the archiver and the volume layer ask about the media, and lets a test substitute the answer. The alternative is to keep calling ZAIsRemovableDrive from several places. That would spread a platform dependency through code that is otherwise easy to test.

In InternalOpen, the creation path changes. An in-memory archive with any spanning mode other than smNone now raises ZA_ERR_MULTIVOLUME_CUSTOM_STREAM, because a volume set has to live in files. A file-based archive with spanning set asks FVolumes->CreateFirstVolume() instead of opening the single archive stream. The plain single-file case still goes through OpenArchiveStream.

BeginUpdate needs a guard too. A volume set is written whole only when it is created, so an update on a set that was not opened with ZAModeCreate raises ZA_ERR_SPANNED_MODIFICATION. I'm placing this check after the existing read-only check, so a read-only open still reports the read-only error first. Alongside that guard, the commit code drops its cached FArchive reference, since the stream changes when the volume switches. It writes each item to a temporary file and then copies it into the volumes, keeping each local header whole within one volume. That work happens elsewhere, but the archiver side has to let the stream pointer be swapped safely.

Tests should pin down the following. Creating with smSplitting produces numbered volumes and not a single file. Opening such a set from its last volume gives back the directory, and a set of one volume is requested as the last volume. An in-memory archive with spanning set fails with the custom-stream error. BeginUpdate on an opened existing set fails with the spanned-modification error, while the read-only case still fails with ZA_ERR_READ_ONLY. A missing file on media the media info reports as removable does not raise error 12.